When a later start hands over a file that Open would refuse, the program shows "Please Check The File." as a critical message. It is only checked while a reading is on show. It is not checked that the message sits over the window the user is looking at, or that it behaves the same when the input window or the farewell is on show. I want the message owned by whichever window is on show, with no other window appearing and the reading left untouched. The hand-over tests also need to follow the program's move to a controller that owns the open windows.

Today the hand-over tests drive the program through `fixture.program`. They start it with `StartProgram()` and list windows through `forms().loadedWindows()`. The farewell and about windows are included from `app/`. The refused-file test covers one case only. It asks for a reading of 15 August, hands over `notAReading`, and checks three things: one critical message with Open's text, the same `frmHalcyraResult` still loaded and showing LEO, and only that window visible. Nothing says which window the message box belongs to. So a message parented to nothing, or to a hidden input window, would pass, even though the user would see it detached from the window in front of them.

The program side is moving to a controller that owns the open windows. The fake desktop already records `dialogParents`, and the input-window tests now use it to check that rejected entries are reported over `frmMain`. So this file switches to `fixture.controller`, with `StartProgram()` on it and `openWindows()` in place of the registry listing. That applies to `visibleWindows` and to the test where the farewell has closed. The two window headers come from `windows/` now, like the rest.

For the refused file I make the test data-driven over the three windows a user can have in front when the hand-over arrives: a reading, the input window, and the farewell. I could write three separate tests, but the assertions are the same in each, so a `shown` column keeps them in one place. The setup depends on the row. For the reading row I ask for a reading. For the farewell row I close `frmMain`, which brings up `frmExitScreen`. For the input row I do nothing after the start. I then take the last of `openWindows()` as the window on show and compare its class name to the row. This guards the setup itself: if closing the input window stopped producing the farewell, the test would fail there rather than pass for the wrong reason.

After the hand-over, the test expects these things. There is exactly one message, with the text "Please Check The File." and the critical icon. `dialogParents` holds exactly that window. Only that window is visible. The sign check applies only to the reading row, so I capture `signShown` before the hand-over only there. The other rows have no sign to compare and would otherwise read a label that does not exist. Comparing against the captured value instead of a hard-coded "LEO" keeps the row tied to whatever reading the fixture produced.

The farewell row is the delicate one. While the farewell is up the program is on its way out but has not ended. A refused file should still be reported over the farewell without bringing the input window back. The existing test, where the farewell has already been closed, stays as it is apart from the controller calls. Once nothing is open, a valid hand-over must leave `openWindows()` empty. Whatever the controller does with a refused file, it should probably also drop it quietly in that state, but that case still needs a look.